The GL-free rules benchmark for the arena frame no longer reflects what the renderer does with particles. It only sums a point size per particle, while drawing now sorts each effect's particles into batches by point width. The benchmark should time that same grouping step, so its numbers stay comparable with the real frame and catch regressions in the grouping logic.

BM_ArenaFrameRulesOnly walks entities from index 8 up to kMaxEntities and builds each effect's particle list. For each list it adds pointSize(p.pos, eye) into a float accumulator, and it calls DoNotOptimize once per iteration on that sum. That models a per-particle size lookup. The draw path probably now batches particles by point width through a grouping helper, so the benchmark measures work the frame no longer does and misses the work it does. Summing sizes also does nothing to show whether bucketing or vector growth is costly.

I want to call the same grouping routine the renderer uses, groupByWidth(particles, eye, groups), instead of writing a separate imitation here. That way the benchmark follows any later change to the grouping rules. The ParticlesByWidth holder sits outside the timing loop, next to the reused particles vector, so its buffers are allocated once. That only helps if groupByWidth clears or overwrites groups on each call, which I still need to confirm. To stop the compiler from removing the call, I pass groups.out.data() to DoNotOptimize after each effect, and I drop the sizes accumulator. The comment above the benchmark needs to say "grouped by point width". The benchmark is the check here: it should still run, skip with the same error when the fonts are missing, and produce grouped output.